When I paste channel rows from a spreadsheet that uses a decimal comma, a frequency such as "146,52" is not taken as a number. Such a pasted value should read as 146.52 when it arrives as a single field, meaning a tab-separated cell or a quoted CSV field. Spreadsheets in many locales put numbers on the clipboard this way.

pasteChannelsText splits the pasted text into records and puts the target location number into the location column. It then reads each row with the same checks as a CSV import. That reading probably expects a decimal point, so a number field like "146,52" from a spreadsheet in a comma-decimal locale fails or is misread. A comma is ambiguous only where it can also be a field separator. If a field still contains a comma after splitting, it came through whole, either because the row was tab-separated or because the field was quoted in CSV. That is the point where a decimal comma can be told apart safely.

So after the past-the-end check, and before the location column is overwritten and the row is read, I call takeDecimalCommas(record, columns) from csv_separator.h. It needs the columns so that it changes only number fields and leaves names and comments alone. I still need to look at how it treats thousands-style or multiple commas. I also update the header comment to describe the new behaviour. Tests should cover a tab-separated "146,52" reading as 146.52, a quoted comma field in CSV doing the same, and a text field with a comma staying unchanged.